When a rasterized SVG drawing is painted through a fractional move with bilinear filtering, its damage area is its whole bounds, even when most of the raster is transparent. Sparse drawings should report a tighter footprint of the regions they actually touch, so less gets repainted.

Today the blit helper only answers whether `paint` resamples through a matrix (`takes`) and how a pure translation splits into whole pixels and filter weights. The drawing side has an opaque-area query but nothing that says where the image's non-transparent pixels are. So a caller that wants a fine footprint has to rescan the ARGB32 surface on every query. I want the header to expose the image's used tiles, `kBlock` pixels on a side and cut at the image edges, in image pixels. These get computed once and kept with the surface, probably as user data, so the scan is paid once per raster. The function returns null when the surface is not a readable ARGB32 image.

I pick fixed 16-pixel blocks over exact per-pixel shapes or runs because the list stays short and each block maps through the device matrix as a single rectangle. The drawing's `footprint` then pads each block by one pixel for the filter's reach. It gives up and returns false when blocks cover more than half the raster, since plain bounds are just as fine there and cheaper. A test should pin down a few edge cases: an image whose size is not a multiple of the block size, so edge blocks get clipped; a fully transparent image, which should give an empty list; a non-ARGB32 surface, which should give null; and repeated calls, which should return the same cached vector. The caching and the lifetime of the kept data still need a look in the implementation.